The main window is hard to drive from the keyboard, and some things are missing. There is no way to stop a device read once it starts. Menu items and the menu bar have no Alt letters. Tool tips do not say which key runs a command. "About" sits in the file menu instead of a help menu. Tool bar pictures from some icon themes look the same whether a command is on or off. I want a stop-read command on the tool bar and in the tree's pop-up menu, bound to Escape and on only while a read runs. Every menu and menu item should answer to Alt plus a letter of its own. Tool tips should name the command's key where there is one. A "Помощь" menu should hold "About". Disabled tool bar pictures should look disabled.

Today every action comes from one row of kCommands. CommandSet::Build creates the action and sets the plain hint as both tool tip and status tip. It gives standard icons straight from the style and fills the "Файл" menu from kFileMenu, with "About" wedged in before the quit item. CommandSet::Apply turns each action on or off from the command-state flags, but it skips rows whose flag is U::Count. No menu text carries an '&', so the menus have no mnemonics.

For stopping a read, I add a row StopReadButt with the SP_MediaStop picture and Escape as a KeyUse::Window key. It goes into kToolBar and kTreeMenu right after the read items. Its flag is U::Count, so Apply leaves it alone, and I mark it with a new ownState field in CommandRow. The window itself switches it on while a read runs: Build leaves it enabled, so the window's constructor has to disable it straight away. The window also needs a StopReadClick handler, which I still have to write and wire to the read's abort. Escape at window level stays harmless while the action is disabled, because a disabled action does not fire.

Tool tips should carry the key. A tool button and its menu twin usually share a hint, and often only the menu item owns the key. So KeyOf looks for a row that either is this row or has the same hint and has a key, and Build appends the key in native text in brackets. The status tip keeps the bare hint. One edge case: KeyOf returns the first match in table order. If two rows with the same hint had different keys, a row could get the other one's key, so the shared hints are worth a glance. The tree menu already shows keys after a tab with no shortcut set, as with MenuNewConfig. Those texts are not keys, so KeyOf ignores them.

For mnemonics I write AssignMnemonics over a list of actions rather than hand-placing '&' in every string. Hand-placed letters would break the moment a translation changes the text. The function skips separators, and it skips any text that already has an '&' before the tab. Otherwise it marks the first letter, compared in lower case, that no earlier item in the same list has taken. An item with no free letter simply gets none. I run it over the menu bar's actions and over each of the four menus. The menu names in these lists are all distinct, so no action probably gets marked in two lists. I move "About" out of kFileMenu into kHelpMenu and expose it through HelpMenuItems. I also keep the separator before the quit item in the file menu.

For the disabled look, the style's icons are re-rendered at 16, 24 and 32 pixels. Each normal pixmap is kept, and a disabled pixmap is added: grey 128 plus half the pixel's grey, with two fifths of its alpha. Sizes that give a null pixmap are skipped. This applies only to standard style icons. Rows with their own ToolPicture still set their icon afterwards and stay unchanged.

Tests should pin down several things. The new menu contents, with StopReadButt in the tree menu and About alone in "Help", whose title becomes "&Помощь". Within each menu and the menu bar, every item has a mnemonic letter unique to that group. The status tip equals the hint and the tool tip starts with it. Existing text comparisons must strip '&' before comparing.